The login frame and its browser panel each carry their own copy of the same "snap the other window to my top-left corner, keep its size" code in their WM_MOVE handlers. Several dialogs also repeat identical painting code: the minimized-icon paint, the stretched background bitmap, and transparent control backgrounds. The copies can drift apart, and any fix has to be made in several places. The window-following and painting logic should live in one shared place, with no change in behaviour. While touching these files, bring them in line with the project's current brace and line-wrapping style.

Right now CLoginActiveDlg::OnMove checks that the panel is a window, that the owner's m_bFrameLeads is 0, and that the owner is a window. If so, it reads its own rect and the frame's rect and calls MoveWindow on the frame. The new position is the panel's left and top, the size is the frame's own width and height, and the last argument is TRUE. CLoginDlg::OnMove is the mirror image: it is guarded by m_bFrameLeads == 1 and m_pActiveDlg, and it moves the panel to the frame's corner. The two bodies differ only in which window is "this" and which is "other". The m_bFrameLeads guard is what stops the two handlers from ping-ponging, and the guard stays at each call site.

A function taking a pair of HWNDs or RECTs would work. But the cleanest form is a member on CWnd, MoveToCornerOf(const CWnd& other): it moves this window to the other's top-left and keeps its own size. Each handler then collapses to one line, with the moving window as the receiver. The order of arguments is the one thing to get right. In the panel's handler the owner moves, so it becomes m_pOwner->MoveToCornerOf(*this). In the frame's handler it is m_pActiveDlg->MoveToCornerOf(*this). GetWindowRect has to be callable on a const CWnd for this to compile. That still needs a check in the header.

The same approach applies to painting. CDialogEx gains PaintMinimizedIcon, PaintStretchedBackground (which keeps the SetWindowPos z-order bump) and DrawControlOverBackground. CLoginDlg and CCleanCacheDlg call these instead of their inline code. Their DeviceContexts.h includes move into the CDialogEx source. Any other dialog with the same copied blocks should probably be switched over too. I should look for them.

In this file, beyond OnMove, I'm only reformatting to the current style: the one-line bodies for OnCtlColor, OnBtnMinimize and OnBtnClose get expanded, and the EventSinkMap initializer gets re-wrapped. The event entries and the handlers they point at stay the same.

A test should pin down the following. Dragging the panel while m_bFrameLeads is 0 puts the frame's top-left at the panel's top-left with the frame's size unchanged. Dragging the frame while it leads moves the panel the same way. Neither handler does anything when the flag doesn't match or when the other window is already destroyed.